At start-up the splash screen waits for the whole products reply to be parsed into the lists before it moves on, although the home screen needs no product. That delays the home screen's own request. The products' rows should be read only after that request has left. Failures and the final product lists must stay exactly as they are now.

Today the splash step `produtos` awaits `ProdRepository().retornaJson(context, false)`, which parses every row into `prods` and `prodsShow` inside the download phase. The splash therefore holds the home screen back until a possibly large reply is read. I want the step to check the reply only. When the rows are sure to read, meaning a flat list whose product keys each hold a text or null and whose every code is plain digits, the repository keeps them pending. Any other reply goes through the normal path at once, so it fails the same way. The splash state gets a static `concluirLeiturasAdiadas` that calls `ProdRepository::concluirCarga()`. `concluirLeiturasDepois` queues it on the event loop behind the home screen's request, owned by the application so it still runs if the screen goes first.

I deliberately don't just fire `retornaJson` without awaiting it. An error would then escape the phase, and a failing reply has to surface as it does now. The test should pin down two things. The start-up failure must equal `retornaJson`'s failure for each reply kind (nulls, unknown keys, duplicate codes, numeric descriptions or codes, signed codes, escapes, HTML). And the lists after `concluirCarga` must equal what `retornaJson` leaves. While a load is pending, the old lists stay untouched.